The catalog line reader treats appended lines from a decoding source differently from every other source, so results can drift. Decoded lines should come through the same path as any source. The test helper should also plainly skip the file comparison for lines that carry their own breaks.

ReadEnds first reads tag ends from the list of lines. It then writes the lines to a TCatalogLineReader, joined by "\r\n", once with a last break and once without, and compares what each reading gives. The breakFree check sits inside that loop and, when a line holds a break, breaks on its first pass. That amounts to skipping the comparison, but it reads as if the loop might partly run. I am hoisting it into an early return before the loop, and saying in the comment why it applies: joining lines that hold '\r' or '\n' would split them in the file, so the two readings cannot agree. An empty list is still break-free and still goes through the file path.

In the reader, AppendNextLine with m_decoder calls TakeLine directly and appends "\r\n" itself, which bypasses NextLine. I will delegate to ITagLineSource::AppendNextLine so decoded lines go through NextLine like any source. The base version's separator and end-of-input handling still need a look to confirm they match the old "\r\n" behaviour.

A test should pin down that the list reading and the file reading agree with and without a last line break. A decoded source probably needs its own case covering multi-line appends.